When a rich string is released, the font its runs used should go away with it. Today that only happens if no string names a font behind it. If a later font is still in use, the freed font stays in the font list with a usage count of zero, and every workbook saved afterwards carries a font record nothing uses. Releasing strings should free their fonts whatever order they are released in. Remaining strings must keep pointing at the right font and still be found by their text and runs.

At the moment, UsesFont in the string table reports a font as in use whenever any run names that font or any font behind it. FontDeleted does nothing. That rule exists because a run's font index is part of the entry's key in the hash trie. If deleting a font shifted the indices behind it, the keys would change and the entries could no longer be found under their hashes. The price is the leak: release a string in front of one that is still alive, and its font is stranded. I want UsesFont to answer only for the exact index. FontDeleted then has to renumber every run that names a font behind the deleted one. I can't just rewrite the run bytes in place, because each entry sits in the trie under a hash of its old key. So I first collect and unlink every affected entry under its old hash, before any key changes, then decrement the indices and add each entry back. That needs a new Unlink on THashTrie that removes an item without freeing it, with Delete rebuilt on top of it. No run names the deleted font, so the moved keys can't collide with each other.

Release already deletes its fonts from the highest index down. Its comment should now say why: the positions were taken before any deletion, and deleting a font moves the ones behind it. The tests should cover both release orders of two rich strings, check that the surviving string's run and the font it names are correct, and check that AddString finds it again under the renumbered runs. They should also release fonts from the middle of many same-text strings and confirm that none is lost or merged with another.